Settings files saved by other editors fail with confusing messages. A file saved as UTF-16 ("Unicode") is read as garbage. A file whose lines end in a lone CR, as old Mac editors write them, is taken as one long line. A key with an invisible character in it, such as a no-break space, is reported as an unknown key that looks exactly like a valid one. And `key = "abc" shop 3` is reported as missing its closing quote, although the quote is there. Each case should read correctly or fail with a message that says what is actually wrong.

Today `ParseSettingsText` strips a UTF-8 byte order mark and then sends the text to the JSON or INI parser. A UTF-16 file gets through that and fails somewhere later with a message about the wrong thing. I want one early refusal that names the real cause and tells the user to save as UTF-8. It should fire on either UTF-16 byte order mark, FF FE or FE FF. It should also fire on any NUL byte, because UTF-16 text without a mark still puts NULs between the ASCII characters. The check goes before the JSON/INI branch so it covers both formats. It goes after the UTF-8 mark is stripped, so that case still works. A NUL has no place in a settings file, so I don't worry about refusing a real UTF-8 file.

`ParseIni` splits lines on '\n' only. A file that uses CR alone is therefore one line, and every assignment after the first is swallowed. Detecting line endings per line would be fiddly. Instead, if the text has no '\n' at all, I split on '\r'. LF and CR LF files behave as before; the CR left on CR LF lines is probably trimmed further down, as it is now, and that still needs a look. A file mixing lone CRs with LFs keeps splitting on LF only. I accept that as rare. Line numbers have to keep counting in CR mode, because origins like "cr.ini:3" depend on them.

`Shown` returns a short key as it is. A long key goes to `QuotedPrefix`. A trailing no-break space or a stray byte order mark inside the key prints as nothing, so "unknown key print.density" looks like nonsense. Keys are plain ASCII, so I escape every byte outside 0x20–0x7E as \xHH, using uppercase hex. That forces me to build the truncated form myself, since a prefix has to be escaped before it is quoted. I take at most `kQuotedBytes` bytes, escape them, and for longer keys wrap the result in quotes with "..." and the total byte count. Whether this matches what `QuotedPrefix` produced elsewhere is worth checking, because other messages may still use it.

In `IniValue` the closing quote is the first '"' followed only by blanks or a comment. When no quote qualifies, the message always says there is no closing quote. I record whether any '"' was seen after the opening one. If one was, the real problem is text after it, usually a comment with its # or ; left off. The message then says that and explains how a comment starts. Since quotes inside the value still count as "seen", a value that has inner quotes but no final one gets the text-after message. That is arguably fair.

The tests should pin down each case:
- A UTF-16 LE sample with a mark and NULs is refused with the exact UTF-8 message.
- A CR-only file parses into two assignments, and the second has origin "cr.ini:3".
- A key ending in C2 A0 parses, then fails `CheckAssignments` with the escaped key shown and the suggestion still offered.
- `"abc" shop 3` reports text after the closing quote under the key's name.